When the speed mini-game bonus is won in the third game mode, only the "moment ready" sound plays. The boss never actually speeds up. Winning the speed bonus should make the boss faster for a time set in the level's boss parameters, so that the reward has a real effect.

Right now the kBonusSpeed case in TCBoard_Game3::ApplyMiniGameBonus does nothing except call PlaySound("minigame_momentready"). The other bonus kinds go further; the clean one at least plays its own sound. The boss item class and its parameters are now being registered and loaded: "boss" is in the item class table, and LoadPersParams is called from LoadConfig. So the board can reach the boss through GetItemList().GetBoss() and start a timed speed-up on it. I'll dynamic_cast the result to TCBoss rather than assume its type, because the item list returns a generic item, and a level might have no boss or no params at all. If either is missing I skip the speed-up and still play the sound.

The duration comes from the params. When strength is 1 I use bonusSpeedTime3, and for any other value bonusSpeedTime4. I'm inferring that those names match the two bonus tiers, which still needs checking against the level data. I also need to include TCBoss.h here. A test should pin down four things. First, strength 1 starts the speed bonus with bonusSpeedTime3. Second, any other strength uses bonusSpeedTime4. Third, a missing boss or missing params does not crash. Fourth, the sound plays in every case.